The test helper that holds a registry lock file the way another process does cannot show progress the way a holder of the current build does, which is by raising the count at the start of the lock file. Tests cannot yet check that a waiter keeps waiting for such a holder while the hive file itself never changes. The helper needs to be able to do that.

HeldLockFile opens a lock file of the registry folder and holds an flock on it, which refuses this process's own writers and registrations. It shows no progress of its own. HiveLockHolder can show progress only by rewriting the hive file. A holder of this build also signals progress by raising the count at the start of the lock file (FinishCount.h), and LockWait probably reads that count among its progress signs. I want a test holder that raises only the count, so that a waiter demonstrably keeps going on that signal alone.

I'm giving HeldLockFile a RaiseFinishCount method. It reads up to the buffer length minus one bytes at offset 0 with pread. It parses the result with strtoull, treating an empty or failed read as 0, and writes the count plus one back at offset 0 as a zero-padded 20-digit line, keeping the lock throughout. The fixed width means every write replaces the same bytes. It reports failure when pwrite writes short, and whether that layout matches FinishCount.h still needs a check. A test should raise the count once between each of the waiter's looks, using the looks bound and the pause seam, and expect the write to succeed.